In the pin configuration grid, only one cell can be selected at a time, and every click opens that cell's editor. That makes it impossible to pick several pin rows and copy them to another place. Users want to select a range of pins by dragging or with Shift and Ctrl clicks, the same way they can pick MIDI channels. A plain click should still open the editor. Pin edits should also go through the main window, like the other panels' edits, so that they can be undone and so that they mark the configuration as changed.

Today the pin grid's table uses SingleSelection, and the cellClicked handler always calls beginCellEdit for the clicked cell. When commitPendingEdit finishes, it writes the chosen value straight into data_.pins. A new function replaces the whole PinAssignment with a zeroed channel and setting. A channel or setting choice changes only its own field. Because the grid writes to data_ itself, the main window never learns of these edits. So an undo stack, dirty-state tracking and clipboard copying of rows cannot work for pins.

For selection I switch the table to ExtendedSelection, keep SelectItems and leave edit triggers off. A click would still start the combo-box editor, and that would fight a Shift or Ctrl click meant to grow the selection. So inside the cellClicked handler I check QApplication::keyboardModifiers() and skip beginCellEdit when Shift or Ctrl is held. I read the modifiers globally because cellClicked carries no event. I rely on plain clicks and drags to still work through the view's own selection handling. The main window needs to know which rows are chosen, so I add selectedRows(). It walks the kPinRows rows and their columns and returns the 1-based row numbers of rows that have any selected item, in order. I use 1-based numbers to match editRow_ and beginCellEdit.

For edits I follow what the channel panel is getting. The grid gains an edit sink, and commitPendingEdit sends a PinEdit through sendEdit with a field of Function, MidiChannel or Setting. I don't rebuild the function-reset rule here. That rule probably moves into whatever applies a PinEdit, and I need to check that the apply step still clears channel and setting when the function changes. The header comment on the channel panel says that without a sink, edits go into the data. I expect sendEdit to do the same fallback for the grid, but that still needs a look. I compare the choice against the value the cell already holds and send nothing when they match. That way a no-op pick does not push an undo step or mark the window modified, which the old code only skipped for functions. I copy editRow_ into a local before calling the sink, because the sink may refresh the grid and reset edit state. Then I call showRow on that local.

The header needs setEditSink, selectedRows and the sink member. The main window wires the sink and uses the rows for copy and paste.

Tests should check several things. A Shift or Ctrl click must not open an editor, while a plain click still does. selectedRows must return the right 1-based rows for a multi-cell selection with no duplicates. Picking the current value must produce no edit. A real change must reach the sink with the right row, field and value. Changing the function must still reset the channel and setting once the edit is applied.